Naming a settings file with --ini that cannot be read is not reliably an error today. An empty name (--ini=) quietly means "no settings file", a folder is probably taken as an empty settings file, and when no error code is set the message can end in a misleading reason. Anything the user asked for by name and cannot be read should stop the run with a clear reason. The new --normalize choice also needs to reach the calculation, and notes about a formula should appear on standard error next to that formula's output line.

Right now PrepareEngine decides whether a settings file was given by checking whether IniPath is non-empty. It then opens the path with an ifstream and, if the open fails, builds a message from strerror(errno). That leaves three gaps. An explicit empty name looks the same as no --ini at all, so the run goes on with default settings. A folder may open without error on some systems, and the settings reader takes a file it cannot read as empty. And errno is never cleared, so if the stream fails without setting it, the reason printed is stale or meaningless.

The options parser now records IniGiven separately from the path, so I will branch on that flag instead of on emptiness. An empty name then goes through the same check as any other path, and it fails there. I will move the check into its own function, CanReadSettingsFile, which gives every failure the same lead-in with the path in quotes. The function first asks std::filesystem::is_directory, using an error_code so that it never throws, and reports a folder by name. Next it clears errno, opens the file, and uses strerror only when errno is actually set, with a plain fallback text otherwise. Last it peeks once, so that a file which opens but cannot be read is caught as well. I am not doing a full parse here, because reading the contents stays the job of LoadSettings.

Two smaller changes go with this. The first is to copy options.Normalize into the context, next to Correct and Limit. The second is that WriteFormulaLine now fills a notes string, for example the caret form of a charge. These notes go to stderr, but the table lines sit in an OutputBuffer. So before writing a note I flush the buffer and stdout, and the note then lands right after the line it belongs to on a terminal. I clear the notes after each formula.

For tests, I want cases for --ini= and for --ini naming a folder. Both should fail with the quoted path and a sensible reason, and probably exit with status 2 through Fail, as the usage text now promises. A readable file should still load as before, and leaving out --ini should still reset Settings.